The tool prints either full reports or, with --cases, one CSV row per case. There is no way to get machine-readable JSON, and no way to get only the short summary sentence, either alone or after each report. Scripts and quick scans need these. Users should get --format json, --format summary and a --summary option.

The CLI options header has an OutputFormat enum that holds only Report and Csv, and CliOptions carries that format plus the jobs, help and version settings. I am adding Json and Summary to the enum. Summary is its own format, not a variant of Report, because it means "the summary sentence alone, one line a case." The other need, a summary sentence after a full report, is a separate bool, summary, in CliOptions, since it stacks on top of the report format. Parsing follows from that. FormatNamed accepts "json" and "summary", and the --format error message lists all four. A bare --summary sets the flag. Combining --summary with csv or json is a usage error.

Writers come from WriterFor. Json gets its own row writer. Report and Summary both use ReportRowWriter, which now takes the options and checks WantsReport. Single-case runs should also go through WriterFor so that json and summary work without --cases. Tests should check the parsing of each name, the new error texts, and that JSON Lines output is one object per case.